A vmdk descriptor whose extent lines reach a file through "..", such as "../other/disk-s002.vmdk", cannot have its files linked into a folder for the storage daemon today. Only descriptors whose extents lie at or below their own folder are linked, and any other layer falls back to being opened by its real name. Such descriptors should be linked too, laid out so that QEMU finds each extent from the linked descriptor exactly as it would from the real one. Only names that are absolute, or that climb above the filesystem root, should still go by name.

At the moment `DiskImage_ExtentPlaces` gives the place of each extent relative to the descriptor's folder, and it gives up as soon as a name passes through "..". `Within` rejects any ".." part outright. `Beside` is built on it, so `CheckDescriptorNames` leaves those names out of its count, and `extentsBeside` reflects that. `LinkLayer` then always links the descriptor under its bare file name at the top of the folder. A descriptor that reaches a sibling folder, or one that goes down into "sub" and back up, is not linked at all, even though QEMU opens it from its own folder without trouble.

One option is to allow ".." only when it cancels a folder entered earlier in the same name. That covers "sub/../x.vmdk" but not a real climb. I would rather give the descriptor a place of its own inside the link folder. If its names climb k levels, I repeat the last k folders of the descriptor's real path above it, so "/v/d/disk.vmdk" with an extent at "../../v/e/s2.vmdk" is linked at "v/d/disk.vmdk" and the extent at "v/e/s2.vmdk". So the function also returns that position through a new `own` out-parameter. `LinkLayer` links `own` to the held descriptor in place of the bare name and returns folder + "/" + own. `Within` and `Beside` are replaced by a plain `Parts`/`FromParts` split, a name counts as relative whenever it does not start with '/', and the field becomes `extentsRelative`.

There are edge cases to handle. The extent names are joined paths, so one that does not begin with the descriptor's folder, like "/elsewhere/..." or "/v/dx/...", cannot be placed. A name that climbs more levels than the descriptor's path has folders ("/v/d/../../../x.vmdk") goes above the root and fails. A name that resolves to nothing or to the folder itself ("/v/d/", "/v/d/sub/..") fails. A layer whose descriptor names any extent absolutely (relative false) fails even when the file sits beside it. When nothing climbs, `own` stays the bare "disk.vmdk", so the existing layouts keep their form.

The test should cover each of these: the plain single-file case, the relative flag being false, "." and doubled slashes, a name that leaves the tree, a ".." that cancels within "sub", two names that climb to different depths and so share the deeper repetition, a climb above the root, and the folder-only names. It should check both the returned `own` and the places, and it should expect `own` to be empty on failure. I will move the layer to "/v/d/disk.vmdk" so there are two folders available to repeat.